The dungeon check reports each finding only as an English sentence, so a script that wants to act on one kind of problem, such as unreachable boss rooms, has to match wording that may change whenever a sentence is reworded. Each kind of finding should carry a short, stable code, spelled like a command-line word (for example "boss-unreachable" or "stair-not-tunnel"), that never changes meaning. The compiler-style line should also give the room a finding concerns as a field of its own, so tools can pick it out without parsing the sentence.

Today a DungeonFinding holds a severity, the room set, an optional level, an optional room, an optional side and the sentence. compilerLine turns it into "IMAGE: place: severity: sentence". Nothing in the finding says which rule it breaks. The only way to tell "boss room unreachable" from "compass room unreachable" is the sentence, or the severity, which is not enough: both off-grid passages and walled-off compasses are warnings. The room is present in the struct, but in the text line it sits inside the sentence, where "room 10" might be the subject or just a room the sentence mentions.

I want the rule to travel with the finding, not be worked out from the sentence later, because the sentence is exactly what I want to be free to reword. So I am adding a FindingRule enum with one value per rule the checker applies. There are twelve: the unknown layout, the two kinds of off-grid exit and three of off-grid level room, the two stair faults, the two passage faults, and the two unreachable rooms. I place it in DungeonFinding right after severity. A free function ruleCode maps each value to a kebab-case string. Keeping the codes in one function, not in the enumerator names, means I can rename an enumerator without breaking scripts. The header comment states the promise: a code never changes meaning, and a new rule gets a new code.

For the text line I add a "room XX:" field between the place and the severity, but only when the finding carries a room. Level findings about an off-grid room carry no room, because the struct holds a room only when it is on the grid. So "the entrance A0 is beyond the last room 7F" keeps its old shape, and "room A0" can never appear. A stair that names room 10 does carry room 10, so its line gains the field. I am leaving the rule code out of this line for now. The machine-readable output the CLI is gaining is the likelier place for it, and runCheck is picking up a format choice alongside findingsJson.

Because DungeonFinding is built by aggregate initialisation in brace order, inserting a field shifts every positional initialiser. In the checker, addRoom, addLevel, checkExit, checkLevelRoom and the unreached lambda each have to take the rule and pass it through. Both tunnel exits share TunnelExitOffGrid, and the stash exit gets its own rule. The image-level test that builds an expected finding by hand also needs the rule slotted in. The default member value of LayoutUnknown only keeps default construction working. It must not hide a call site that forgets to set a rule, so I want every construction to name one explicitly.

In these tests, the roomFinding and levelFinding helpers take the rule as their second parameter. Every finding in the one-fault-one-finding table then states which rule it expects, so the test pins the rule as well as the sentence. That catches a copy-paste slip such as a compass check tagged as the boss rule. The door, one-way passage and tunnel-stair cases get the same treatment.

I also want a table test that ties every enumerator to its exact code string. Its comment should say why the codes must stay put, since scripts match on them. Finally, the set-by-set ordering test's expected lines change. The layout and stair findings gain the room field, and the entrance and boss-off-grid lines stay without it. That pins both sides of the condition.